Sound that belongs to a moving picture, such as a clip's audio track, drifts away from the picture. When the picture stalls, jumps, restarts or loops, the sound carries on regardless. Today this is patched from outside by guessing from elapsed positions when to restart the sound. The sound should instead follow the picture on its own:

- it is silent while there is no picture,
- it joins at the point the picture has reached,
- its very first sound is heard whole rather than clipped when the picture is only slightly late,
- it corrects itself when the drift becomes noticeable,
- it picks up a looping picture's next pass on time.

At the moment `VoiceTable::render` takes only a buffer, a frame count and a sample format. A voice knows its buffer, a start frame, a gain and whether it loops, and nothing more. It has no idea when the frames it writes will actually be heard, and no idea where any picture is. The only way to keep a clip's sound with its video is therefore from outside. `ClipLoop::restartsSound` compares a sound position with the clip duration and decides whether to throw the sound away and start it again. That decision is coarse, it runs on the owner's thread, and it can only restart from the beginning.

I want the renderer itself to place the voice. The presenter publishes a single steady-clock time: when the picture showed, or would have shown, the buffer's first frame. It is a plain atomic, with `NoOrigin` meaning there is no picture. The renderer also needs to know when its output is heard, so `render` gains a heard-at time and passes it to each piece, advanced by that piece's offset at the table's sample rate. With both times the renderer can work out the frame that is due without allocating and without waiting on the owner. That is better than teaching the loop logic more restart cases.

The placement rules follow from what listeners notice:
- Sound that leads the picture is noticed sooner than sound that lags, so drift is tolerated up to `LeadToleranceMs` ahead (30 ms) and `LagToleranceMs` behind (60 ms). Beyond that the voice is put back in place.
- A voice that would be placed less than `WholeStartMs` (40 ms) into its buffer starts from frame zero instead, so its first sound is not cut off.
- Before the picture's first frame, after the buffer's end, and while there is no origin, the voice is silent.
- The voice never ends by itself. For looping pictures, an optional second origin for the planned next pass takes over once the heard time reaches it.

For the tests, the helper `render` gets a heard-at argument defaulting to 0, so existing cases keep working. A data-driven test then runs two 10 ms renders at 48 kHz over a ramp whose left sample is the frame index plus one. This makes the expected first sample easy to derive:
- Picture 20 ms in: the voice starts whole, so it reads 481.
- Picture 100 ms in: 5281.
- Voice 20 ms ahead: plays on.
- Voice 50 ms ahead: put back to 2881.
- Voice 50 ms behind: plays on.
- Voice 80 ms behind: put forward to 9121.
- Picture restarting: starts whole at 1.
- Picture starting 5 ms into the piece: 240 silent frames, then 1.
- No picture, a picture that goes away, or a position past the end: 480 silent frames.

In every one of these cases nothing may be reported as ended.

A second test covers the planned pass. The current origin is a second back against a 0.5 s sound, so the output stays all zeros. The next origin is 20 ms ahead, so silence continues until that render, which then opens with 1, -1, 2, -2. Storing the pass's own first origin 2 ms later keeps the voice playing, reading 481.

The allocation test should also add an anchored voice and move its origin mid-run, to show that placement stays allocation-free. After that, the ended count must stay at 32, because the anchored voice never ends itself. Once it is removed, rendering must report nothing more and the table must become idle. Beyond this file, every real caller of `render` now has to pass a true heard-at time. `ClipLoop::restartsSound` and its tests can go. Whoever presents the picture needs to publish the origin, which still needs a look.